The program has a timeline window, but it ignores the user's choice of fonts: after changing fonts it keeps the old font and stale layout. Reports also cannot use the timeline data, so any report that involves the timeline has nothing to work from. Both should follow the rest of the application.

Today FontsCommand recomputes the canvas box metrics and relays out the canvas, then returns. Nothing else hears about the font change, so the timeline window keeps whatever fonts it loaded at start-up. ReportCommand fills the report input with the tree, the tree options and the model, and leaves the timeline data out. Since MainWindow now owns a timeline window, I'll have FontsCommand call LoadTimelineFonts and then RefreshTimelineWindow on timeline_. I'll also pass &app_.timeline in host.input, and calling methods on timeline_ means including the timeline window header here.

PreferencesCommand only refreshes the timeline when timelineVisible_ is set. For fonts I want the new fonts loaded even while the window is hidden, so a later show uses them. That makes me call both methods every time, and I still need to check that refreshing a hidden window is harmless. The report input aggregate gains a field, so its definition and every other place that builds it probably need updating. A test should change fonts and confirm the timeline picks them up, shown or hidden, and confirm that reports receive the timeline data.